On Windows NT the extractor's texts are UTF-8, but the default-folder code still behaves as if they were single- or double-byte ANSI strings. It scans UTF-8 for double-byte trail bytes of 0x5C or 0x2F, so a folder name can be refused for no reason. It also sizes folder buffers by character count, so a valid UTF-8 name that takes more bytes than characters gets cut short or rejected. Temp-folder selection needs to work correctly with UTF-8 text on NT while keeping the Windows 9x ANSI checks.

Today `FolderNameUnusable` walks the text with `SysCharNext` and refuses a name in which a double-byte character carries a trail byte of 0x5C or 0x2F. That only makes sense for the ANSI route. When `Process.wideFiles` is set, the core's texts are UTF-8, and UTF-8 has no such trail bytes. So I return false early in that case and skip the scan. `EnvironmentFolder` reads into `kFolderChars + 1` and accepts lengths up to `kFolderChars`, and `DefaultFolder` copies with the same bound. Both are character counts, not byte counts. I switch them to `kFolderTextSize`, a byte size that probably leaves three bytes per character. The length check becomes `length < kFolderTextSize`, which is the same "must fit with its NUL" rule expressed in bytes. `WindowsTempFolder` hard-codes 250 as room for the Windows folder. I derive that from `kCandidateSize` minus 6 instead, so it follows the candidate buffer.

Elsewhere, the header reading and entry-name spelling now turn ANSI into UTF-8 on NT, which is where this requirement comes from. Callers that size folder buffers, and the tests, need `kFolderTextSize` too. The tests should cover several things. With `wideFiles` on, a code-page-932 name with a 0x5C trail byte passes. With it off, the same name is still refused, and `DefaultFolder` then falls through from TMP to TEMP. Lengths of `kFolderTextSize - 1` are accepted and `kFolderTextSize` is rejected. Each test must restore `wideFiles` afterwards.